Paths can only be expanded against the process's current folder. Relative paths read from a file should resolve against that file's own folder, without changing the current folder for the whole process. Root paths, drive paths and UNC paths should still come out sensibly.

Today the header offers only expandFileName, which gives the full form of a path against the current folder. It returns the path itself when the platform cannot expand it. To resolve a path against any other folder, a caller would have to change the process-wide current folder, which is clumsy and affects everything else running. I want a companion that takes the base folder explicitly. It builds a combined path and then passes it to expandFileName, so normalising ".." and "." and the fallback behaviour stay in one place.

The edge cases decide the shape. A path with a drive ("C:\x" or drive-relative "C:x") expands as it stands, and so does an empty path or an empty folder. A path starting at the root ("\x") takes the folder's drive when the folder has one. A UNC path starting with two delimiters stands alone. For a plain relative path, I avoid adding a second backslash when the folder already ends in one. To decide that, I compare fileFolder(folder) against folder instead of checking the last byte. That way a DBCS trail byte of 0x5C does not pass for a delimiter, though I still need to confirm that fileFolder handles such names that way. Tests should cover each of these cases, including a folder name that ends in such a trail byte.